The test sources were hand-formatted, and the style drifts from what the project's formatter produces. Braced initializer lists carry padding spaces inside the braces. Some case tables pack several rows onto one line, a small enum sits on a single line, and trailing comments are padded out to line up. Running the formatter over these files creates noisy, unrelated churn in every later edit. I want the test files to already match the formatter's output, with no change to any test value or behaviour. That way future diffs show only real changes.

The table-driven tests in this file write every braced initializer with inner padding: `{ "  -0x1A", 0, -26, 7 }`, `std::vector<std::string>{ "a", "b", "", "c" }`, and the lambda-plus-string rows in the integer-to-text table. The `Op` enum in the edits test is declared on one line. The compare-by-length table in `IbString` squeezes eight cases onto two lines. The escape-loading table pads its trailing comments with extra spaces so they line up in a column. None of this is wrong, but it is not what the formatter emits. The other test files have the same habits, for example `{ 0, -3 }` in a range-for, a one-line anonymous struct, and a `}	// namespace` with a tab. So any touch of these files through the formatter rewrites dozens of unrelated lines.

The cause is only that these files were written before the formatter's rules were applied, or by hand against a different taste. The formatter uses the C++11 braced-list convention with no spaces inside the braces. It does not keep short enums on one line. It aligns trailing comments on consecutive lines two spaces past the longest line of code, instead of padding them out further. Because each table ends its last entry with a trailing comma, the formatter probably puts every element on its own line, which is why the packed compare table has to become one case per line.

I could loosen the formatter so the current spacing is accepted. But the formatter should be the single authority, and the other test files follow the same rules, so I bring the sources to it rather than the reverse. I also don't want to hand-tweak only the worst lines. A partial pass would leave the next formatter run still rewriting the file. So I reformat every affected table in this file, and the matching constructs in the sibling test files, in one go.

The edge cases are about not changing meaning while moving characters around. The string literals carry escapes that must survive byte for byte: `"\t\n 42abc"`, `"\\x4G"`, `std::string("\x1f\x7f\x80\xff", 4)`, and `std::string("a\0", 2)` whose explicit length keeps the embedded NUL. The long binary-string expectation for `iulltoa(UINT64_MAX, b, 2)` stays wrapped onto a continuation line. The comments in the escape table ("invalid high digit counts 0", "too short: copied") keep their wording and move closer to the code. The `Op` enumerators keep their order, since the table refers to them by name and the order doesn't affect those references anyway. Each file keeps its own indentation, tabs here and four spaces in the dialog tests.

Nothing outside the test sources needs editing, because no declarations, values or expressions change, only whitespace and line breaks. I still want to glance over the other test files the formatter would touch, so the whole test tree ends up consistent, not just this one.

No new test is called for. The check is that the existing suite compiles and every case keeps the same inputs and expectations as before. The second check is that running the formatter over the reformatted files gives back identical text. If either fails, I have altered a literal or missed a construct the formatter still wants to move.